Several places in the code each keep their own copy of the "run this work in one transaction, roll back on failure" logic, and some hand-roll it inline. We want a single shared version that every caller uses, so commit and rollback behave the same everywhere.

This file has a private template, inTransaction, that opens a transaction and runs the work. If the work throws, it rolls back and rethrows. If the commit fails, it rolls back and throws a KorvaError carrying the driver's error text. The upgrade steps rely on it. Another file has a near-identical copy that differs only in taking a const QSqlDatabase and copying it. Tdm::storeSeries writes the same begin, commit and rollback sequence by hand. Three copies invite drift. Moving the helper next to runSql in the shared SQL utilities fixes that, with a non-template signature taking std::function<void()>. This file then just deletes its copy and uses the shared declaration, which still needs to be reachable through the header it already includes for runSql.

A template would avoid the std::function overhead, but that overhead is negligible beside a database transaction. A plain function also keeps the definition out of the header. The semantics stay the same: rollback and rethrow on any exception, KorvaError on a failed commit. Tests should pin down that a throwing step leaves user_version and the schema untouched, and that a successful step commits.